The shipped-content tests are not isolated from other tests. Other tests leave process-wide documents, power-up kinds and level sets loaded under the game's own file names. They may also leave the game's config defaults loaded. So these tests can read stale or fake content and pass or fail depending on test order. Each test should read only the game's real files and leave nothing behind for later tests.

The fixture already resets the clock, the context and the selected power-up. It does not reset the XML document cache, the PowerupTable or the LevelSet, and those are keyed by file name. The power-up fixture elsewhere writes its own "data/powerups.xml" into a temp dir. If that ran first, a cached document or table under the same name could be served here instead of the shipped file. The reverse also happens: shipped kinds leak into later tests. So I will clear those three singletons both in the constructor and in the destructor. I put the clearing in one static helper so both paths stay in step.

In the destructor I also destroy core::Config. The comment says this must happen "while the settings file is still there". Presumably destroying it writes or flushes against the settings path, so it has to run before anything removes that file. I still need to check what the Config teardown actually touches.

The power-up fixture gets the matching change: it drops its load-once flag and loads its own table each time, clearing the cache around the load. Other fixtures start destroying Users and PowerupSet in TearDown for the same reason.

A test should pin down two things. Running shipped-content tests after the fake-powerup tests, in either order, gives the same results. No later test sees leftover state.